The Frame test fixture sets up paths and run-time flags through the application state, but those values are moving out of that state into a lower-level store. The tests still need to point the program at their temporary directory, and they must clear those values between tests so one test cannot leak state into the next.

Right now Frame::SetUp resets app() to a fresh AppState and writes QuovaPath and WinsIniFilePath onto it. It includes the logging header from app/log.h. Those fields now live in a separate run-flags object reached through runFlags(), and the log header sits under base/. So the fixture has to write the directory path and the "quova.win" name through runFlags() and include base/log.h and base/run_flags.h. It still includes app/app_state.h and still resets app(), probably because the frame tests rely on whatever remains in AppState.

TearDown already resets app(). It also has to reset runFlags() to a default RunFlags, or a path pointing at a deleted temp directory would carry into the next test. The dialog, download and chart fixtures follow the same pattern, so this should match them. No new assertion is needed here. The existing frame tests should keep passing with the settings window file resolved under the temp directory.